The render command can only render a song through the built-in engine. Users who want to hear exactly what the Velloran plug-in produces in a host have no way to run the same offline render through the plug-in itself. Given the path to a VST3 bundle or VST2 library, the command should load that plug-in, have it load the instrument, and render the MIDI song through it into the same wave output. Without a plug-in path it should behave as it does now. Errors should be reported the same way: a clear message and a failing exit code.

Right now runRenderCommand builds an EngineRenderBackend and loads the instrument under a "loading" progress report. It then prints warnings for up to kMissingSamplesShown missing samples and a further notice after that. Next it calls prepare, runs renderSong under a "rendering" progress report, and commits the output. Every failure prints through printRenderError and returns 1. All of this is written straight against the engine, so nothing can stand in for the engine.

A hosted-plug-in backend is being added as a second RenderBackend. The clean split is on what the two backends share and what they don't. Prepare, render and commit are the same for any RenderBackend, so I'll move them into one helper in the anonymous namespace that takes a RenderBackend&. That helper keeps the progress report, the finish() on failure and the exit codes exactly as they are now. Loading is different. The engine reports fractional progress and a list of missing samples. The plug-in is told the instrument path through its saved state and then polled until that state says the load is done. So I'll leave loading out of the shared interface and give the engine its own helper. That keeps the engine-only warnings out of the plug-in path. The other option was to widen RenderBackend with a virtual load step and a missing-samples query, but that would force the plug-in to invent answers it cannot give.

The plug-in path needs care around JUCE. The hosting classes need a message manager, so that branch creates a juce::ScopedJuceInitialiser_GUI and treats the calling thread as the message thread. The backend is declared after the initialiser, so it is destroyed first. The plug-in instance is released while JUCE is still up, and that ordering must hold. The branch opens the plug-in at the render sample rate and block size, then loads the instrument. If either step fails, it prints the error and returns 1. Otherwise it goes through the shared render helper. The plug-in has to answer correctly when hosted with no editor: its state has to show when a load is pending, done or failed. It also has to shut down promptly while a load is still running. The processor's constructor and destructor probably need a look for that.

The edge cases are mostly on the plug-in side. The path might not exist. The file might be neither a VST3 nor a VST2 plug-in. It might open but not be the Velloran plug-in. The instrument file might be missing, or the plug-in might settle on a different instrument than the one asked for. Each of these has to end with a message and exit code 1, never a hang or a crash. For the engine path, the load-failure error that the loading helper fills in is still printed by the caller, as before.

A test should check that a render without a plug-in path produces the same output and the same warnings as before. It should also cover a plug-in path to a missing file, to a non-plug-in file and to a foreign plug-in, and check the message and the return value of 1 in each case. Where the plug-in can be built, a render through it should produce a committed wave file with the expected length.